The home-screen widget shows the wrong subtask progress whenever it is refreshed without the app running, for example through the refresh_widget link. A parent's completed and total subtask counts leave out its completed subtasks, so a parent with one open and one done subtask looks like it has a single subtask and none finished. The running application counts completed subtasks. The background refresh should give the same counts while still listing only open tasks, so the widget does not change when the app starts or stops.

Today both background paths read tasks with getAllActive. One is the refresh in runWidgetInBackground, the other is pushHomeWidgetFromStore(Registry&). Each passes the same list twice to pushHomeWidgetData, once as the rows to show and once as the set the subtask counts come from. Completed subtasks never reach that second argument, so completedSubCount is 0 for a parent with finished subtasks, and totalSubCount misses them too. The running app probably feeds pushHomeWidgetData from the full watched list (watchAll includes completed tasks), which explains why the two disagree.

I'll give TaskRepository and TaskDao a one-shot getAll that returns what watchAll delivers: live, visible, owned tasks with completed ones included. If no owner is given, it falls back to the signed-in user. Then pushHomeWidgetFromStore reads everything once, filters the open tasks by isCompleted for the rows, and passes the full list for the counts. I'll avoid a second query for completed tasks, because the open list keeps the same ordering as getAllActive since getAll sorts the same way, and one read also keeps the rows and counts consistent with each other. I'll move the logic into an overload that takes TaskRepository, SettingsRepository, Clock and dataDir, so the background runner can call it directly instead of duplicating it. The Registry overload then just forwards to it. The old background code mapped an empty user string to nullopt. I still need to confirm that the repository's currentUserId fallback picks the right owner in the background runner's setup.

The test should create a parent with one open subtask, one more subtask, and one completed subtask, then run refresh_widget with no instance running. It should assert completedSubCount 1, totalSubCount 3, and that the completed task does not appear among the rows.